When a run replaces a file with a link, the file that stood there is simply removed, and nothing of it can be recovered afterwards. The replaced files should instead be kept in a hidden folder on the same volume, and the run should report where they are. If nothing ends up being kept, no empty folder should be left behind.

The file-system abstraction works only on held handles, so it never follows a link along a path. Today an entry opened through `ILinkEntry` can be renamed within its own folder or deleted, but not moved into another folder. An `ILinkFolder` can make hard links and symbolic links, but it cannot make a subfolder. So a run has no way to set aside the file it replaces. I want three operations that keep that handle-only discipline. A folder creates a hidden subfolder and hands it back already held. It reports `ERROR_ALREADY_EXISTS` for anything at that name, including a link, so the run never writes through someone else's link. An entry moves into another held folder under a new name. That move never replaces anything, and the entry stays open so later steps still have it. A held folder can also remove itself, but only when it is empty, which cleans up when nothing was kept. I am not passing target paths as strings, because that would bring back path resolution.

One snag is that tests wrap folders in decorators. A move needs the concrete folder that owns the real handle, so I am adding `GetHolder`. By default it returns the folder itself, and wrappers forward it to the folder they wrap. Every implementation has to provide the new pure virtuals: the Win32 one, the fake, the instant test filesystem, and the test wrapper. Tests should pin down failures when creating the folder and when moving into it. The output lines will now include the kept sentence, so tests comparing those lines need to allow for it.